In the broadcast listener window, long device text in the list is clipped. Columns keep their fixed design widths, and two-line discretionary text is cut to one row. Columns should grow to fit their header and contents, never narrower than the design. Rows should show multi-line text whole.

Today lvBcast uses uniform row heights, so a two-line discretionary text gets a single-line row. Each column keeps its design width in twips, stored in m_widthTwips, whatever the header or cells hold. I want a column that is still at its design width to follow its contents but never shrink below the design. Remeasuring the whole tree on every update would cost too much as datagrams stream in. So I'll hook the model's rowsInserted, dataChanged and headerDataChanged signals and measure only the affected rows, or only the header when last < first. I'll record the fitted pixel width per column so it can be saved as the design width and not as a user choice. Columns the user resized stay untouched.

Along the way I'll turn off uniform row heights, let buttons and status panels grow to fit their text, and set the minimum size once the layout is built. A font or style change probably needs a refit, so I'll override event() for that. A test should check that a long cell widens only a column still at its design width, that it never goes below the design, and that saving writes the design width back unchanged.